Every PostScript picture in the plotting commands (deformed mesh, nodal vectors, result pictures, Poisson contours) opens the same way: EPSF header records with a title, the prolog, the mesh limits printed in the text window, an optional typed zoom box, and the labelled frame. Each command carries its own copy of this opening and its own "type some reals" loop, and the copies already differ: some reject non-finite numbers and some do not. I want one shared way of opening a picture and of asking for reals, so every picture starts identically and rejects bad input the same way.

In this file, `ps_displacements` writes the header records itself: the EPSF line, a title chosen by `vectors`, the creators line and the creation date from `plat()`. It then calls `PSBEG` and asks for the exaggeration factor through a file-local `read_reals`, which loops over `free_tokens(READLN())`, rejects anything `free_real` cannot parse or that is not finite, and asks again after "Incorrect input: type a real number". After `displace` it switches on `set_ps_mode(true)`, takes `displaced_box`, calls `STZOOM`, prints the X and Y limits, asks "Do you want a zoom plot?", reads xmin/xmax and ymin/ymax, and draws the frame with `FAXES`. `begin_result_picture` in the crosses code does nearly the same steps with its own `read_two_reals`, and that one has no finiteness check. The dof contours code keeps another copy of that helper, and another module has an `ask_reals` built on `read_values`. That is four reading loops and at least two copies of the picture opening.

I'll move the whole opening into one `begin_picture(title, xmin, xmax, ymin, ymax, frame, blank_line)` in the mesh picture header. It writes the header with "%%Title:" + title, runs the prolog, switches drawing to the file, sets the window and prints its limits, handles the zoom and draws the frame, then returns whether the user zoomed. The reals loop becomes a public `ask_reals(prompt, count, v)` in the prompts module, and it keeps the finiteness check. I keep the check there, not the looser `read_two_reals` form, because infinite limits would probably corrupt `STZOOM` and the PostScript numbers. Because of this, result pictures begin refusing "inf" and similar input where they accepted it before. `ps_displacements` then only asks the factor, displaces, computes the box, and hands the title without the "%%Title:" prefix to `begin_picture`. The optional `blank_line` defaults to false, so this caller still prints no extra blank line.

The order changes. Today the header and `PSBEG` come before the factor prompt; after the change they come after `displace` and `displaced_box`. That is harmless only if nothing between the prompt and the box writes a PostScript record. The branch that holds a factor too large for the picture needs a look: if it returns early, the file would no longer hold a header, which is probably better than a header with nothing after it, but I should confirm that the caller's `PSCLOS` copes. The removal of `ask_reals` from the module that had it also removes `read_reals`, so any other user of those needs checking. The dof contours code now passes its title into `ps_result_setup` and drops `ps_result_head`.

Tests should compare the bytes of a deformed-mesh and a nodal-vectors file, with and without zoom, against the current output. They should confirm the two title texts, the limits text and the frame records. They should also feed `ask_reals` a non-finite token, then tokens split across lines, and confirm that it asks again and then accepts.